The render command can only draw one net as it stands. When I compare two versions of a net, `plexor-net diff` tells me in text what changed, but I can't see where on the canvas. I want `plexor-net render NEW.net OUT.png --against OLD.net` to draw the new net with the changes marked: added elements in green, changed ones in orange, and removed ones in red and dotted where they used to be, with a legend. It should work for PNG, SVG and PDF. Rendering without the option must stay exactly as it is today.

Today `RunRender` accepts `--mono`, `--rebuild` and `--fit` as flags and `--scale` and `--size` as values. It loads the one net with `LoadNetFile`, sets up the view in `SetUpView`, and writes through `WriteDrawing`. From there `PngBytes`, `SvgBytes` and `PdfBytes` call `RenderCanvasImage(area)`, `PaintCanvasArea(painter, area)` and `CanvasPdf(fit, area)`. None of these can carry anything beyond the area, so there is no way to tell the painter what differs from another net. The painting side is gaining a `PaintNet` overload that takes a `TChangeMarks`, so the renderer only has to build the marks and pass them down.

The loader fills the global `NetTables` and the canvas size, so both nets cannot sit in memory side by side. I will load OLD.net first, call `AdjustCanvasSizeToData`, and copy the tables into a `shared_ptr<const TNetTables>` along with `CanvasWidth` and `CanvasHeight`. Then the new net loads over the globals as it does now. Loading in the other order would overwrite the net being drawn. Keeping the old tables behind a shared pointer also matches how the marks hold the older net, so removed elements can be painted from it. The marks come from `ChangeMarksOf(CompareNets(*older.Tables, NetTables), older.Tables, true)`. That reuses the comparison behind diff, so the picture and the text report agree.

I will thread a `const TChangeMarks*` through `WriteDrawing`, `DrawingBytes` and the three byte producers, and pass `nullptr` when `--against` is not given. A pointer is better than an empty marks object here: an unmarked render then goes through the plain `PaintNet` exactly as before, instead of through the marking path with nothing marked. `PaintCanvasArea` now also takes the marks after `pixelsPerInch`, so `SvgBytes` passes `RenderPixelsPerInch` itself. The editor's `PaintBoxWidget` gets a `SetChangeMarks` setter on the same model, but that is separate from this command.

On the canvas: removed elements are drawn where they stood in OLD.net, so they may lie outside the new net's extent. When no `--size` is given, I widen `CanvasWidth` and `CanvasHeight` to the larger of the two nets. With `--size`, the user's size wins as it does now. `--fit` still depends on `DrawnArea`, and I still need to check whether its extent takes in the removed elements or only the current tables. Other edge cases: `--rebuild` applies only to the new net, since `RebuildRoutes` runs in `SetUpView` after the old tables are copied, so the old net's connections stay as stored. An empty `--against` value is treated as not given because of the `isEmpty` check. If OLD.net fails to load, the command exits with 1 before the new net is touched, which fits the help text's "the file could not be loaded".

Besides the usage and help strings, the option has to be listed among the value options in `ParseToolArgs` and read in `ReadOptions`. The help should say that the default canvas holds both nets, so users aren't surprised by a larger image.

Tests should pin down these cases. Rendering without `--against` gives the same bytes as before. Rendering a net against itself produces no coloured marks. An added, a changed and a removed element each come out in their colour, and the removed one appears even when it lies beyond the new net's bounds. `--size` still overrides the enlarged canvas. A missing OLD.net exits with 1 and leaves any existing output file untouched. All three output kinds should be covered.